When a Recipary recipe is imported, an ingredient line whose amount is negative is treated the same as a line with no amount: the potter is asked about a "Missing ingredient amount?", and the line comes in under a made-up amount. A negative amount should instead leave the line out and be named at the end with the other left-out lines. Separately, when an amount is written but unusable (such as "nan" or "0x10") and the potter answers the question, the whole line, amount included, becomes the material's name. Only the name before the amount should be kept.

In TakeIngredient, amountText is the last token of the line. Today only a ParseDouble result above 0 goes through m_amounts.Read; anything else becomes 0.0. LeavesOut is consulted only when the amount is positive. So a negative amount skips LeavesOut, falls into the !(amount > 0.0) branch and gets the question. That branch then sets the amount to kMissingAmount and replaces name with the whole line. That is right when the last token was really the end of a name, as in "Custer Feldspar". It is wrong when the token was a number, because the number ends up inside the material name.

My fix keeps the parsed value, called written, instead of flattening it to 0. I call LeavesOut for every amount and let it decide. Negative amounts go on the left-out list, and positive ones no recipe holds are still dropped. Zero and NaN fall through to the question. This depends on LeavesOut handling non-positive and NaN input: it should leave out negatives and let 0 and NaN through. I still need to look at that function and probably adjust it. NaN compares false against 0.0, so it reaches the question branch as intended. A simpler route would be one extra check for negatives at the call site. But keeping every leave-out decision in LeavesOut means the message at the end is built in one place.

For the name, I add a LooksLikeNumber helper. It treats the token as a number when ParseDoublePrefix consumes anything. Otherwise it strips a leading sign and compares case-insensitively with nan, inf or infinity, hence the CompareNoCase include. An empty token is not a number, so a line with no amount still keeps the whole line as its name. Tests should cover three cases. A negative amount is left out and named at the end without a question. A line ending in "nan" is asked about and keeps the name before the token. A plain "Custer Feldspar" is asked about and keeps its whole text as the name.